Some code doesn't match the project's formatting style. A trailing comment in the skin image list test sits out of line with the comment on the line below it. In the image loading code, a byte-vector construction runs past the line length limit. These should be brought into line so the formatter check stays clean and the code reads consistently.

In SixtyFourPixelCellsWithMaskedBackgroundAndGrayDisabled, the expectation on the gray pixel at (32, 32) carries the trailing comment about averaging 220 and 30. That comment starts one column earlier than the "background untouched" comment on the next line, so the two don't line up. The formatter aligns consecutive trailing comments, so I only widen the gap before the first one by a single space. The expected values 125, 125, 125 and the rest of the test stay the same, so nothing about the test's behaviour changes.

In LoadSkinImage, the vector built from the two istreambuf_iterators is one long line. I break it after the first argument and align the second argument under the first. I leave the construction itself as it is, including the extra parentheses that keep it from being parsed as a function declaration, and I don't touch the in.bad() check. Because no behaviour changes, no new test is needed. The existing tests should simply still pass after the formatting changes.